When the chromosome pre-scan reopens a text merge input, it picks the format again from the file's name. If that name would now suggest a different format than the one the input was first opened with, the scan misreads the file or fails. The scan should read each input exactly as originally opened.

Right now scan_input_chroms calls open_merge_input(in.path), which decides the format afresh, probably from the path's name or extension. The main reading pass uses in.text, which was opened earlier and whose kind() is already settled. The two can disagree. Say the kind was forced by the user or sniffed from the content in a way a name-based guess would not repeat: the pre-scan then walks the file with the wrong parser. It reports bogus chromosomes or blames a damaged input that the real pass would accept. I want to reopen with open_text_genotype_source(in.path, in.text->kind()), so the kind comes from the existing source and not from the name.

blame_damaged_input takes a span of MergeInput, so I build a local MergeInput holding the path and the freshly opened source and pass that, in place of the result of open_merge_input. PLINK inputs still return early. A test should feed an input whose name suggests one kind but which was opened as another, and check that the pre-scan reads its chromosomes without error.